Several test files build raw NUL-separated event datagrams with their own private copies of the same helper, and the uevent builder accepts extra device variables that it does not really need. The tests should share one implementation of datagram construction so the copies cannot drift apart, and the uevent helper should be narrowed to what its callers actually use.

Right now this test support header declares its own make_datagram, which concatenates strings with a NUL byte after each. It also declares make_uevent, which takes an optional vector of extra "KEY=value" strings. Another test file carries a private keys() helper that repeats the same concatenation loop. I want one definition in a shared monitor support header. Here I include that header and re-export testsupport::make_datagram with a using-declaration, so existing callers in namespace board keep compiling without edits. The other file's keys() then becomes a one-line forward to the shared function. Keeping keys() as a thin wrapper is less churn than renaming every call site.

I am also dropping the extra parameter from make_uevent. The plan is for it to produce only the header plus ACTION, DEVPATH, SUBSYSTEM and SEQNUM, matching what board::Uevent::datagram yields. Any caller that passed extras still needs a look and should probably build its datagram directly. The definition of make_uevent has to follow the new signature, and the old make_datagram definition must go so it does not clash with the re-exported one. A test should pin down two things: the trailing NUL after every string, including the last one, and the exact key order in make_uevent's output.